Every cooked message handed out of the queue pays a needless stall on the input path, which matters most for pointer moves that arrive in bursts. Handing it out should be cheaper, while callers and later GetMessageTime, GetMessagePos and TranslateMessage see exactly the same values as today.

In Took, the cooked message m has usually just been written field by field by the code that cooked it. Then `*out = m` copies it as one struct. The compiler is free to do that copy with wider loads spanning several fields. A wide load over bytes that were written by narrower, still-pending stores probably cannot take their values as they pass and has to wait until they land. So I copy hwnd, message, wParam, lParam, time and pt one by one, and give each load the same shape as the store before it. I keep a comment saying why, so nobody folds it back into a struct assignment.

The catch is that `out` now gets only those six members. I need to check whether this MSG type has anything more, such as a private trailing field, and whether any caller reads it. If it does, that field has to be copied as well. The compiler could also merge the separate copies again, so the generated code deserves a look. lastTime, lastPos and the keydown handling still read from m and keep their current behaviour. A test should confirm that the handed-out MSG matches the cooked one in every field, and that GetMessageTime and GetMessagePos still report it. The mouse-routing input tests, including the new one on moves between style, region and order changes, should still pass.